The picture tests check each listed picture, but nothing checks that their expectation table names the same pictures the demo actually loads. If a texture or cube-map face is added to the asset list or renamed, these tests can still pass. They should fail whenever the two sets diverge.

The picture test file holds a table, kPictures, with one Expect entry per picture. The existing tests decode each file and check its channel count and upload limits. Nothing ties that table to the demo's own asset list, which is gl::textureList plus gl::cubeMapFaces from gl/assets.hpp. The generator side gets a similar cross-check against the same two lists, so the asset header is the one source every consumer should agree with. I want the test to compare against that header directly rather than keep another hand-written list, because a second copy would drift the same way.

I build two std::set<std::string>, one from the asset list and one from the expectation names, and compare them with EXPECT_EQ. That catches a missing name or an extra one. A set hides duplicates, though. So I also check that std::size(kPictures) equals the listed set's size, which catches a picture expected twice. For that I include <set> and the assets header.